The installer reads every path and text with the same double-byte rules. It does not tell apart names that come from Windows, such as module paths and typed folders, from text that comes from the setup script. Folder names with Japanese characters can be cut at the wrong place. Each text should be read in the encoding it actually comes from.

In this file, FolderOf finds the program's folder by calling LastBackslash on the path from GetModuleFileNameA. It treats lead bytes by one rule that does not say whose code page it is. FindProgramFolder then copies that folder into s.programFolder with CopyText. Both texts are the system's: the module path comes from Windows in its ANSI code page. So the split has to follow the system's double-byte characters, or the second byte of a character like ソ could be taken for a backslash. The script's encoding has nothing to do with this text.

Elsewhere, the helpers are probably getting a reading argument that makes each caller choose between system and script text. So I'll pass Reading::kSystem to both calls here and include the header that declares it. I'll keep the drive-root rule that keeps the backslash after "X:" as it is. A test should pin down a module path whose folder name has a double-byte character with 0x5C as its trail byte. FolderOf must cut only at the real last backslash.